The renderer link trusts whatever the renderer sends. Non-finite numbers (NaN, infinities) in source states or diffs go straight into the scene. Status and error text with invalid UTF-8 is stored and displayed as is. A drag the renderer began stays open in the host if the connection drops. Sanitise all of this at the link, and report each kind of oddity once per connection.

Today on_status writes the reported string directly to the log, the status text and the editor. It compares against the translated "Channel already taken" through a juce::String built from raw bytes. post_source_states hands the sources to the scene without checks, and apply_source_diff passes the diff straight to apply_remote_diff. Nothing tracks which drag the renderer opened, so on_disconnected cannot close it. I'll make on_status clean the text to valid UTF-8 first and compare std::strings. Renaming the parameter to reported frees text for the cleaned value. post_source_states keeps only sources with finite numbers, and take_scene holds the existing replace-and-report logic. A diff with a non-finite full_position has only that field dropped, because the rest of the change still applies.

For drags I'll keep renderer_drag_channel on the message thread, with -1 meaning no drag is open. Disconnect can come from the connect thread, so end_renderer_drag is posted via call_on_message_thread. A drag_begin for a channel other than ours probably belongs with takes_drag_of, reported once. Both new report flags reset in on_connected. Tests should pin that NaN states and diffs never reach the scene and that disconnect ends the gesture. View tests that fed NaN through the link now need to place sources in the scene directly.